The set of output files (sigma, potential, transmission, distribution), with their units and names, is spelled out by hand in several places. Code and tests have to name each file separately, and Python users cannot learn which files a write produced. I want one ordered description of the outputs that everything follows, so the places cannot drift apart.

Right now the open output channels carry one named member per file, such as `channels.potential`, and the reaction file names work the same way. The fuzzing scratch setup writes out the unit-to-path map by hand as 3, 10, 11 and 12. The Python binding's docstring hardcodes "four files". I am replacing these with an ordered table of output files, each with a unit, indexed by a `records::FileId`. The channels then become indexable as `channels[records::FileId::potential]`, and the name set exposes `paths` by index. I prefer this to keeping named members next to a table, because two sources of truth are exactly what drifts.

This test only has to follow the new access. It writes "first run" to the potential channel, flushes it, then expects a second run to be refused with severe 75 naming unit 3 and `sigma_cap.DAT`. That expectation stays as it is. The test should still show that the refusal names the locked file and leaves the first run's files untouched. Other uses of the named members probably need the same update.